The ticket-import fuzz harness no longer matches the library it drives. It still feeds a separate UTF-16 form of the import, which is triggered by a byte order mark at the start of the input, and it includes the event-sink and sync-status headers from their old sync location. The harness should exercise the import exactly as the server's answer arrives, and it should build against the headers' current exchange location.

Right now the harness checks whether the input begins with the bytes 0xFF 0xFE. If it does, it converts the bytes through dvx::fuzz::DocumentText and calls ImportTickets with a std::u16string_view. Otherwise it passes the bytes straight through. The header comment describes both encodings. The import now takes only the answer as the server sends it, so the UTF-16 branch should go. It would probably no longer compile, and even if it did, it would test a path the product doesn't use. I'll make one call, ImportTickets(bytes, status, &cancel, &sink), and change the comment to match. The rule that an input whose length is 3 modulo 4 is canceled at a length-chosen progress report stays as it is.

Inputs that still start with 0xFF 0xFE now go down the byte path like everything else. The importer has to reject them cleanly. That means finished must equal !status.Failed() || status.Canceled(), and a failure must carry kSyncImportFailed with a non-empty title or detail. The existing checks already pin this down, so I don't need a new assertion. I should check whether DocumentText is still used by any other harness before deciding whether to keep it in the fuzz support code. EventSink.h and SyncStatus.h now live under exchange/, so the includes here and in the sibling harnesses need updating to match.